The main menu's home-page item opens an address that is hard-coded in the menu code, on its own and apart from the online table and score submission. All three should point at one configurable online service, set at build time and changeable by the scripted runner, so that tests can aim the game at a local server.

Right now the main-menu code keeps a file-local HomePage constant, and case 5 of ActivateMainMenuItem passes it to OpenWebPage. The sub-screen code holds its own separate constant for the online table. Each address repeats the same host, so nothing can redirect the game as a whole. Score submission probably needs that same host too. I want one ScoreHost on TMForm, with its default taken from a build-time define, and the addresses built from it. I don't want each file to keep its own copy of the prefix.

For this file, that means dropping HomePage and calling HomePageAddress() in case 5. OpenWebPage already takes a std::string, so the call site barely changes. The addresses become plain http on ScoreHost, and the host may carry a port. A test should set ScoreHost, activate item 5, and check that OpenWebPage receives the right address. The other menu cases should still behave exactly as before.